The shader program file tests clear the global file access in SetUp to read plain files on disk, but they never restore it. Suites that run afterwards lose the platform's mounted access. These tests should reach host files only for their own span and then leave the file access as they found it, so test order stops mattering.

Today the ShaderProgramFiles fixture calls Bv::FileAccess::SetCurrent(nullptr) in SetUp so that its temp directory under /tmp is read straight from disk. Nothing puts the previous access back. Any mounted access another suite installed stays wiped. Other helpers worked around this by checking with dynamic_cast whether a FileSystemAccess is current and reinstalling it. That guesswork is spreading. Adding a matching restore in TearDown would work here, but it is easy to miss on a failed ASSERT path. It would also repeat the pattern the other suites are dropping.

The plan is to use the shared scoped guard, zztest::InstalledFileAccess, as a fixture member built with nullptr. It installs plain host access when the fixture is constructed and restores the earlier access when it is destroyed, even if SetUp asserts out. Declaring it first means it outlives the rest of the fixture's work. A useful check is to run a mounted-access suite after this one and confirm it still resolves its mount prefixes.